Started with an empty command line, the program shows only the bare main window. It should open the first query window, with its logon, and then the Tutorial, as a person expects. Tests and other programs that drive the main window must not get these modal windows unless they ask for them.

This test fixture's StartProgram sets App().m_nCmdShow to maximized, calls InitInstance and takes the CMainFrame from m_pMainWnd. Start-up is about to gain an app flag, m_bStartupWindows, that main() sets; when it is set, InitInstance opens a query window whose logon is modal, and then the modal Tutorial. A headless test would block in those loops, so the fixture needs its own switch. I'm adding a member, startupWindows, false by default, and copying it into App().m_bStartupWindows before InitInstance. A test that wants the windows sets it in BeforeStart and answers their modal loops.

App() is a single instance for the whole process, so a flag left TRUE would leak into every program a later test starts. TearDown therefore sets it back to FALSE after stopping the menu sound worker. Tests should pin two things: an empty start with the default fixture produces no query window and no Tutorial; a fixture that asks for them sees the logon, and then the Tutorial.